The instructions screen builds its own "BACK clicked" notice by hand when Escape is released. The new level and options screens will want the same shortcut. Posting a button click should live in one shared place, so a key press and a real click always reach the menu logic identically.

When a KeyUp for SDLK_ESCAPE arrives, ProcessInstructions::handleEvent creates a ButtonClicked event itself. It adds the Back id as its first parameter through intToString and posts it through Core's EventManager. ProcessMain reads that parameter back with stringToInt and calls showMenu. The comment explains the intent: do exactly what a click on BACK does. That only holds while this hand-built event keeps matching what the buttons post. ProcessLevels and ProcessOptions are coming, and they probably need the same Escape behaviour. Copying these lines into each screen would spread the event format around.

I'll move the posting into a small shared helper under game, ButtonClick::post, and call it with Back here. The early return stays, so ButtonScreen::handleEvent never sees the Escape key. With the helper in place, this file no longer needs engine/EventManager.h. Whether Core and Event are still needed here needs a look. The buttons themselves should probably post through the same helper, but that needs checking. A test should show that releasing Escape on the instructions screen leaves the same screen as clicking BACK, with the menu's widgets back and BACK gone.